On Linux without a graphical session (for example over SSH or on a bare console), asking to open a file in an editor silently does nothing, even when TARV_EDITOR names a terminal editor such as vim. The user gets no editor and no explanation. What is wanted: with TARV_EDITOR set and no DISPLAY or WAYLAND_DISPLAY, the chosen editor runs on the user's terminal. When no editor can be started at all, because there is no session and no editor chosen, or because xdg-open is missing, the caller gets a clear error instead of silence. Clipboard failures should be reported the same way.

Right now LinuxPlatformServices sends web addresses, revealing a file and the default editor to xdg-open only when DISPLAY or WAYLAND_DISPLAY exists, and does nothing without one. TARV_EDITOR, run through /usr/bin/env, is started detached with its standard streams on /dev/null. Nothing is reported to the caller. So without a desktop, even a chosen editor is either skipped or started detached, which is useless for a terminal editor. A missing xdg-open or clipboard tool is also swallowed.

A terminal editor has to own the terminal, and the platform service cannot take it over by itself. The caller controls the screen, so it has to suspend its own UI and run the editor there. That means the service should not launch anything in that case. It should hand back the argument vector: the words of TARV_EDITOR followed by the path. I'll add an override of terminalEditorCommand that returns that vector only when an editor is chosen and hasDesktop() is false, and nullopt otherwise. The interface in core::PlatformServices needs this virtual too. The caller, probably the UI layer, still needs a look so it runs the command before falling back to openInEditor. Both openInEditor and terminalEditorCommand need the split TARV_EDITOR words, so a private chosenEditor() helper avoids repeating the split. In a graphical session the editor stays detached.

For errors, openInEditor should throw PlatformError noDesktop when there is no session and no editor, and noOpener when xdg-open is missing. copyToClipboard should throw noClipboardTool, or toolFailed with the tool's error output when the tool exits with a failure. Both pass the runner's ProcessError through unchanged. Web addresses and revealing keep doing nothing without a session.

Tests should pin down several things. terminalEditorCommand returns nullopt when DISPLAY is set, nullopt when TARV_EDITOR has no words, and the words plus the path otherwise. Pieces split at single spaces drop empty ones. Each error case should raise the right code.